The comments in the test suites have grown long. Many repeat detail the code already states, and many point readers to other suites ("seen in the settings file's tests", "the Load dialog's test's"). Those pointers go stale as tests move. The comments should be trimmed to one or two lines each, saying what the test pins down, with no cross-references, so they stay accurate and quick to read.

In this file, three comments carry more than their tests need. The stamp test's lead-in explains that 100 ns is the finest step Windows keeps. The move loop's comment notes that a replacing rename is covered in the settings file's tests. The FolderLockTest comment ends with a long parenthesis listing where an exclusive lock is seen blocking checks, restores and the Load dialog, and where a killed copy's lock goes away in the snapshot kill loop. Those parentheticals name other suites and may no longer match them. The Windows precision detail also sits with the SetModified helper's own comment, so repeating it here adds nothing.

I am shortening each comment rather than rewriting the tests. The assertions stay as they are, and only the prose shrinks. The stamp comment becomes one line that still says saves within a second are told apart by 100 ns or by size at the same instant. The cross-reference on the move loop goes, and the lock comment keeps only what this test shows: a restore waits and a check goes beside it. The same trimming applies in the other suites (settings file, main form, about box, save checks, kill loop), so the pointers disappear everywhere together and none is left dangling. Nothing here changes behaviour, so no new test is needed. I should still build and run the suite to confirm the edits touch comments only.